When a proxy graphic, multiline or multileader resolves its colour and layer, its child primitives inherit them correctly. They lose the parent's resolved linetype and lineweight, though. Sub-geometry set to "by block" comes out with the default line style instead of the dashes and weight of the owning entity. That makes these entities look different from the same geometry drawn directly. Children should inherit the parent's linetype and lineweight the way they already inherit colour and layer.

Today drawEntity builds a BlockContext from resolved.layer, resolved.colour and true before it hands proxy, MLine and MultiLeader geometry to drawProxy, drawMLine and drawMultiLeader. Those helpers draw sub-primitives that can be "by block", and the context is what they inherit from. It carries no linetype or lineweight, so whatever default the struct supplies wins, and dashed or heavy parents draw their children plain. The fix is to pass resolved.linetype and resolved.lineweight into the context at all three call sites. I could thread the whole `resolved` object or the `style` into each helper instead. But BlockContext is probably already the inheritance channel for nested block inserts, so extending it keeps one path. I need to confirm BlockContext gains those two members, in that order after the boolean, and that the nested helpers actually use them when a child says "by block".

The proxy branch only recurses while the layer isn't frozen and depth stays below maximumBlockDepth, and that guard stays. A test should draw a dashed, heavy-weight MLine, proxy and multileader whose children are "by block", then check that the emitted pens carry the parent's pattern and width. A second check should confirm that an explicitly set child linetype still overrides the inherited one.